When the FTP server accepts the connection but then never answers (a hung daemon, or a firewall that swallows the session), the login test and upload just wait, apparently for libcurl's own limit of about five minutes. The user is stuck in front of a window that seems frozen. A silent server should be given up after a sensible bound, 30 seconds by default, and the attempt should end with a readable error. The window must stay responsive while it waits.

TryFtpLogin takes an FtpAccount (host, user, password) and an interaction object, and returns an error text, empty on success. As far as I can tell, it leaves libcurl's defaults for how long to wait on a server that has connected but not spoken. I believe that default is around five minutes, and nothing shorter applies. I want the account to carry a wait bound, waitSeconds, defaulting to 30. I'll add it as a fourth field so that existing three-field initialisers keep compiling. The transfer code should hand that bound to libcurl as the limit on connecting and on waiting for each server reply.

I'd rather not cap the whole transfer with a total timeout. A large upload on a slow link can legitimately take longer than 30 seconds, so the limit has to be on silence, not on duration. The breathing callback that keeps the window alive probably has to run during this wait as well, not only while bytes are moving. Otherwise the bound shortens the freeze but still leaves one. The exact libcurl options involved still need a check against how the session is set up today.

The test builds its own silent server. It binds a loopback socket on an ephemeral port and listens, but never accepts. The kernel completes the handshake, so the client connects and then hears nothing. The host is passed as "127.0.0.1:port", so a host with a port must keep working. Using a bound of 2 seconds, the test checks four things: the error is non-empty, at least 1.5 seconds pass, less than 15 pass, and ScriptedInteraction recorded at least one breath. It also pins the default of 30. The timing window is loose on purpose so that slow machines don't make the test flaky.